The table's dice logic, both the host's roll service and the player's side, now lives in one place. It needs to show announced rolls, switch whether rolls count as checkable, and keep dice lines as evidence. Today it can reach these only through the concrete dialog pane class. The pane should serve those duties through a shared dice-facing contract, so dice code stays decoupled and testable.

Right now the dialog pane offers three plain member functions for dice work. showRoll marks a roll the host announced in kCheckableColour. setRollsCheckable stores m_rollsCheckable. keepEvidence appends to m_evidence, capped by dice::Ledger::kMaxLines, and feeds evidenceKept(). Nothing declares these as a contract. Anything driving dice, like the new per-session dice object that ChatSession will own and expose through dice(), would have to depend on the full widget. I want the pane to override the virtuals of a small dice-facing interface instead. Then the dice side can talk to any implementation, including a fake one in tests. I'm renaming keepEvidence to keepDiceEvidence so the interface name says what kind of evidence it means, and updating the evidenceKept doc comment to match.

The read-side accessors, rollsCheckable() and evidence(), stay non-virtual on the pane, since the dice side only pushes. Every caller of the old keepEvidence still needs a look and a rename. The base interface must declare these three functions virtually, or the override keywords won't compile. A test should check two things. First, calls made through the interface land in the pane. Second, evidence still drops its oldest line once the count reaches kMaxLines.